In online play each machine starts its next frame a fixed period after the last one ends, so machines whose frames cost different amounts drift apart and keep waiting on each other's inputs. Sending a frame's inputs also runs a full network pass. Both machines should keep one steady pace, with each frame's inputs leaving at once.

Today OnTimer reschedules itself FramePeriodMs after each frame, or PartnerPollMs while the frame waits, so the period stretches by whatever the frame cost. After a frame runs, OnTimer calls Service to get the inputs out. That does a whole receive pass, though the only goal is to send. Service also loops on enet_host_service, which goes back to the socket whenever no event is left queued. Online, I want ticks on a grid of LockstepPeriod. A tick that is late runs at once, and the clock does not burst to catch up. Offline keeps the old period and resets the grid.

I split the sending of inputs and digests into SendOutgoing. SendFrame calls it and then enet_host_flush, so the packets leave without reading the socket. Its time counts toward networkingSeconds only while lockstep runs, as in Service. Service itself calls enet_host_service once, then takes the queued events with enet_host_check_events. The old per-iteration host null check goes away, so I need to confirm Handle can never clear host mid-loop. Tests should show that the online tick spacing stays at the period whatever the frame cost, that a late tick does not catch up in a burst, and that a frame's inputs are sent right after it runs.